Showing numbers in the general format is a notable cost when a large sheet is painted, because every visible number goes through a full 15-digit formatting step. The goal is a quicker path for the common case, where cells hold plain numbers such as integers or amounts with a few decimals. The displayed text must not change for any value, including tiny, huge and borderline numbers, so a test has to confirm that it does not.

Today general() turns a non-zero value into QString::number(v, 'g', 15) and then rewrites any exponent into the capital-E form. I want to try the shortest round-trip fixed form first. When that form has at most 15 significant digits and |v| is in [1e-4, 1e15), rounding to 15 digits gives the same digits, and 'g' keeps fixed notation in that range, so the result is the same text. Anything else falls back to the current path. The risky values sit at the edges. 999999999999999.9 has 16 shortest digits but rounds up to 1e15 at 15 digits. 0.99999999999999e-4 is just under the lower bound. 1234567890123456 and 4503599627370497 have more than 15 digits. 5e-324 and the largest double are the extremes. Zero, including negative zero, stays "0".

The test compares formatNumber with a default CellFormat against a reference: 'g' with 15 digits, 'e' changed to 'E', zero as "0". It runs over those edge values plus 20000 values from a seeded mt19937_64, spread over scales from 10^-18 upward. From each one it also derives a cents-rounded value and an integer, and it adds a separate random quarter value, because those are what sheets usually hold. ASSERT_EQ stops at the first mismatch and prints the value with 17 digits. For the same painting cost I am probably also caching the last font's width table and skipping fills that match the white background on screen.